Today the check for how long the event loop goes unanswered lives only inside the compile-output benchmark, and it is fixed to a 50 ms timer. Other benchmarks that want to measure how long the window is kept from responding cannot reuse it. It should be shared by all benchmarks and accept any timer period, so responsiveness can be measured the same way everywhere.

The compile-output benchmark holds a private GapWatch struct. It starts a precise 50 ms QTimer and a QElapsedTimer. On each expiry it records the largest gap since the previous one. With TSL_BENCH_GAPS set, it prints every gap over 75 ms. worstGap() also counts the time since the last expiry, so a stall still running at the end shows up. Nothing about this is tied to compiling, but it sits in an anonymous spot in that one file. Any other benchmark that wants the same measure would have to copy it.

I'll move the struct into the shared benchmark header next to the QApplication helper and sourceFile. I'll give it a constructor parameter for the period that defaults to 50, so the compile benchmark behaves as before. The hard 75 ms trace threshold is really "one and a half periods." I'll express it as (now - last) * 2 > periodMs * 3, which keeps integer arithmetic exact for odd periods. At 50 it is still strictly over 75. The lambda must capture periodMs. The constructor should be explicit now that it takes an int.

The header then needs QTimer, QElapsedTimer, algorithm, cstdio and cstdlib. The compile benchmark includes the shared header and drops its copy. Its own includes of QTimer and the rest probably become redundant but harmless. There is no unit test for this. Running the CompileOutput filter should still report the same worst gap, and that is the check.